In the dual (stereo) routing, the Tarko drive pedal still runs separately on each chain, while the compressor and overdrive pedals before it run as a pair. The drive should also run paired across both chains, for speed. Each chain must keep exactly the same output bits it has when running alone, through mode switches and changes in drive.

In processSlicePair, the Pronko and Vantori pedals already go through runPedalPair. That call fades each side against its dry copy and hands the pair to the pedal's paired process. Tarko is the odd one out: it calls left.processTarko and right.processTarko one after the other, so its oversampled mode-1 filters run twice, once per chain. Now that TarkoDrive has a processPair that runs the two pedals' oversampled filters paired, I can route Tarko through runPedalPair the same way, passing tarkoFade, tarko and s.tarkoPedalOn. The settings come from a new static tarkoSettings. processTarko builds its settings with tarkoSettings too, so the single-chain path and the paired path cannot drift apart.

The hard parts are inside the pedal. The mode switch crossfades over about 30 ms, and a switch can be flipped back before that fade ends. Changing the drive rebuilds the mode-1 filters. Both of these must give the same bits in paired and solo runs. The curve-pair test should pin this down with different inputs on each chain, drive and level moving, mode flips, and paired blocks alternating with single blocks on the same state. I'll also extend the chain scenarios so tarkoPedalType and tarkoPedalDrive change mid-run.